The scan/decode window and the network window still expose their lifecycle hooks and button handlers under form-designer-style names: FormShow, FormClose, Btn_StartScanClick, T_InScanTimer and similar. The rest of the code uses snake_case. This mix makes the windows harder to read, and tests read like event tables rather than like actions on a window. The handlers should follow the project's naming convention and describe what happens, such as showing, closing, starting a scan or the scan timer firing. Behaviour must stay the same, and the tests that drive these windows must keep passing. The test file's includes should also be in the project's sorted order.

Today ScanDecodeWindow declares FormShow as an override, along with FormClose, Set_Lang and six handlers: Btn_StartScanClick, Btn_StopScanClick, Btn_AbortScanClick, Btn_NewScanClick, Btn_SaveConfClick and T_InScanTimer. The constructor connects T_InScan's timeout to T_InScanTimer. build_buttons connects the clicked signal of each button except the hidden Btn_SaveConfManual to its handler. done calls FormClose before GwDialog::done. The network window has a FormShow of its own, which the tests call directly, and the scan tests also call it on a NetworkWindow they build.

I want names that say what happens rather than which widget raised the event. The lifecycle hooks become on_show and on_close. The handlers become start_scan_clicked, stop_scan_clicked, abort_scan_clicked, new_scan_clicked, save_configuration_clicked and scan_timer_fired. FormShow is an override, so the virtual in the base dialog class must be renamed too, probably in GwDialog. That rename then reaches every window that overrides it, the network window included, and the compiler's override checking will flag any window I miss. I keep Set_Lang as it is for now. The widget members, such as T_InScan, Btn_StartScan and the object names like "T_InScan", also stay: tests look widgets up by object name, and renaming those is a separate change.

I could instead keep the old names as thin forwarders next to the new ones. That leaves two names for the same action, and nothing outside the project needs the old ones, so I rename in place. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently leaving a signal unconnected. That makes a straight rename low-risk.

In this test file the edits are mechanical. The fixture's setup calls on_show. ShowingTakesTheConverterAddressFromParGen calls on_show repeatedly after rewriting ParGen.xml. The secondary-scan test calls network.on_show. The silent-converter test calls start_scan_clicked while a scan is running and expects the ScanAnotherInProgress text. The closing test calls on_close, then on_show, and expects the Options view with the engine running again. The network window's test file changes the same way, and there the window's Is_Change and showModal also become edited and show_modal. I also move the ui/... includes below the support and telegram_builder includes so the include block sorts alphabetically, matching the other test file.

The edge cases are the ones the existing tests already cover, and the names must not change them. Calling on_show twice has to re-read ParGen.xml each time: an address override keeps the typed octet, a missing Meter_Par falls back to EVEN parity, and a document that fails to parse produces one error that mentions ParGen.xml. Pressing start while the engine is scanning has to keep showing only the "another scan in progress" message. on_close has to stop T_InScan and, once the engine leaves analyzer mode, let it pause. done still goes through on_close, so closing by the dialog result behaves as before.

The tests need no new assertions, because the behaviour is unchanged. They should simply compile against the new names and pass as before. The value is that they now call on_show, on_close and start_scan_clicked, which pins the new public names for anything that drives these windows. The button clicks and the timer still have to reach the handlers. The closing test checks that T_InScan is inactive after on_close, and the scan tests wait on the view changing after the timer fires, so a broken timer connection would show up there.